Opening a start file from the command line hangs the window when the path names a FIFO with no writer. The open blocks forever and the window never appears. A folder or other non-regular path only fails later with an unclear error. The start file should be refused up front, with a message that names the path: "is a folder" for folders, "is not a regular file" otherwise. The start page should stay as it was.

Today InputFile's path constructor simply calls openat with O_RDONLY | O_CLOEXEC on the located folder and name. On a FIFO without a writer that call blocks until some writer appears. startFileKind opens the command-line start file this way, so the window can wait forever. A directory opens fine read-only and only fails on read, so the user gets no clear message. I'll add a Readable parameter that defaults to Anything, so callers reading pipes or devices keep the current behaviour, and have startFileKind ask for RegularFile.

A stat before opening is not enough on its own, because the path can change between the stat and the open. So for RegularFile I stat first with fstatat to refuse early. Then I open with O_NONBLOCK | O_NOCTTY so a FIFO swapped in can't block and a terminal can't become the controlling one. I fstat the descriptor and refuse again, closing fd_ before rethrowing since the constructor won't finish. Last, I clear O_NONBLOCK with fcntl so later reads behave normally. If fstatat fails, the open still goes ahead, and an openat failure is reported with its own error. Refusals go through file_failures::notAFile with the path and whether it is a directory; that helper probably needs adding. The window test should cover a FIFO (made with mkfifo) and the folder itself, checking both messages and that nothing hangs.